The code in the receive-buffer header does not match the project's current formatting style. Function braces sit on their own lines and short single-statement ifs span two lines. This header should be brought in line with the other files, with no change in behaviour, so that it reads consistently and later diffs stay clean.

RecvBuffer's Empty, Grow and Free put the opening brace on a separate line. Empty also splits its null check on data from the statement that writes the terminator. The neighbouring sources follow one convention: the opening brace goes on the function line, a short guarded statement stays on one line, and the namespace-closing comment takes two spaces. This header is probably being reformatted together with them. I will reformat it the same way, which most likely means running the project's formatter rather than editing by hand, so the style stays uniform.

Nothing semantic should move. Empty still resets readPosition, zeroes length and writes the terminator only when data is non-null. Grow still keeps the consumed offset across realloc. Free still releases and nulls everything. Since the output is whitespace-only, the existing behaviour tests are enough. A whitespace-insensitive comparison should show no difference in tokens.